Whether a cell counts as crowded is decided in two places. WeightedDiagram compares its candidate count against its own local limit of 12. Other parts of the pipeline also need to know which cells are crowded. They need one shared definition, so that they cannot drift apart and treat the same cell differently.

In findFragments, after sorting order_, I switch to findCrowdedFragments when candidates.size() exceeds a file-local CROWDED of 12. Pairing every candidate costs O(k^3), while a crowd of k sites meets in only O(k) boundaries, so tracing along the edges wins. SiteCells now declares a CROWDED of 12 itself, and Leaf gains crowded(), meaning count > CROWDED. That definition is meant to steer the tracing and the fill as well. So I drop the local constant, ask cell.crowded() instead, and keep the cost comment next to the test.

The threshold and the strict comparison are the same as before. Swapping candidates.size() for the leaf's count is only safe if the two always agree. They probably do, because candidates(leaf) looks like a span of count entries, but I should check. A test should pin down the boundary: a leaf of exactly 12 candidates goes the pairwise way, and one of 13 goes the crowded way.